In the task status panel, every step line should show its own state through its icon. A step that is still waiting, the step currently running, and a step that has reached 100% should each show a distinct picture. Moving on to a later step must not change the icon of earlier or other steps. Users rely on these icons to see at a glance where a multi-step job stands.

Today the test checks only part of a step line. For the running step it checks the label colour (0xA6, 0xCA, 0xF0) and that GetCurrent returns that line. For the whole panel it checks the progress bar value and GetPositions. It never checks which picture each line shows. So a bug where the per-line picture follows some shared state, rather than that line's own progress, goes unnoticed. One example would be all lines flipping together, or a finished step going back to waiting once the next step starts. I want each line to report its picture name so the test can read it. Keeping the expected names as plain strings (the Normal, Running and Calculate png names) pins down what the user actually sees, which an internal enum would not.

The test should walk all six steps in order and compare the whole vector at three points. First, with "指标审核" running: only that line is Running. Second, after it reaches 100: it becomes Done and the rest stay Waiting. Third, after "输出结果" gets 10: it becomes Running while "指标审核" stays Done. Whether an unknown step name leaves every line untouched is worth a look as well.